The end-to-end tests have two separate desktop classes that share nothing. One is the X11 desktop built on Xvfb and xdotool. The other is the Wayland desktop built on sway. The Wayland one repeats the window lookup, typing, pointer, screenshot and failure-report calls with the same names but no common type. So a test has to be written for one display server or duplicated for the other. I want one desktop interface that a test is written against once and that runs unchanged on either X11 or Wayland. When sway cannot run on a machine, the test should still be skipped, not failed.

Today `Desktop` is the X11 desktop itself. Its `start()` makes the folders, finds Xvfb and xdotool, starts the server with `-displayfd` and sets `DISPLAY` and `QT_QPA_PLATFORM=xcb` for the programs. `WaylandDesktop` is a sibling deriving from `Workspace`. It declares its own `start()`, `waitForWindow`, `findWindows`, `windowRect`, `keys`, `focus`, `type`, the pointer calls, `screenshot` and `reportFailure`, and owns `m_compositor`, `m_keyboard` and `m_pointer` as unique pointers that its destructor stops one by one. Nothing lets a test hold "a desktop" without knowing which one.

I'm turning `Desktop` into an abstract base, with the X11 code moving to its own back end. The base `start()` becomes `makeFolders()` followed by a protected `startDisplay()`. `backEnd()`, `findWindows`, `windowRect` and `focus` become pure virtual, and `type`, the pointer calls and `screenshot` are overridden per back end. `displayUnavailable()` defaults to false, so the skip decision moves out of the Wayland-only `compositorUnavailable()`. Here it returns `m_compositorUnavailable`. `waitForWindow` and `keys` become shared. `keys` focuses the window and then hands the key names to a protected `pressKeys`. `waitForWindow` is a loop over `findWindows`. Failure reporting probably also moves to the base, which needs `displayLogName()` ("sway.log" here) and `displayRunning()`, true once `m_socket` is set, so the report can take a screenshot only when there is a display. The old `geometry` with out-parameters gives way to `windowRect`, which both back ends already have in spirit.

The helper processes become base-owned services instead of named members. The base keeps them and `stopAll()` stops the programs first, then the services in reverse start order. So `m_compositor` and `m_keyboard` go away. `m_pointer` becomes a plain pointer to a service made on first use, not owned here. I still need to check that the keyboard is registered as a service early, because the seat needs a keyboard before the first key. The destructor is subtle. `m_compositorFolder` holds the compositor's socket, and as a member it is destroyed before the base destructor runs. If only `~Desktop` called `stopAll()`, sway and wtype would outlive their folder. So `~WaylandDesktop` calls `stopAll()` itself. Calling it again from the base must then be harmless, which I should confirm in `stopProcess`.

`WaylandDesktop`'s `startDisplay()` no longer calls `makeFolders()`, since the base does it first. The tests and any code that called `compositorUnavailable()`, `geometry` or the Wayland `reportFailure` need updating.

Tests should pin down a few things. One scenario written against `Desktop&` should pass on both back ends. A missing sway should be a skip through `displayUnavailable()`, while a missing tool should be a failure. Keys should arrive as ordered press/release pairs. Tearing down mid-test should leave no compositor or helper processes behind.